Every refused REST request target gets the same answer as a failed method call, an error reply with status 500. A path outside the service's REST root should be answered as not found (404). A target that is not a well-formed path should be a bad request (400). A call inside the root that names no method stays an ordinary method error. Clients and proxies need to tell these cases apart.

Right now parse_rest_target throws CallRefused for every problem. That covers an unparseable origin-form target, a segment that does not match kServicePath, and a path that stops at or before the service root or names no method. The dispatcher catches all of these through the generic std::exception path and makes a 500 error reply, so nothing can tell them apart. I'll make two subclasses of CallRefused, one for a path outside the service and one for a malformed target. The dispatcher can catch them first and pick 404 or 400. Anything that still catches CallRefused keeps working, and the method-error case stays a plain CallRefused.

The current combined check "position <= kServicePath.size()" needs splitting. A path shorter than the service root, such as "/" or "/datasnap/rest", is not found. A path that stops exactly at the root, or has an empty method segment as in the trailing-slash form, is a method error. A bad percent-escape in a later segment, like "%zz", should come out as malformed. That depends on parse_origin_form rejecting the bad escape before any segment is decoded, and I still need to check it. Tests should map each target to its kind: not found, method error or malformed.